Callers of TransparentImage pass either a bitmap or a device context as the source. Now that those handles have their own distinct types, such calls no longer compile without a cast. Both kinds of source should be accepted directly again, as they were when the source was an untyped handle.

Today TransparentImage takes its source as a plain HANDLE. That worked while HDC and HBITMAP converted to it freely. With device contexts, bitmaps, brushes and fonts now kept in separate checked tables, the handle kinds are probably distinct types. Passing an HBITMAP or HDC to a HANDLE parameter then needs an explicit cast at every call site. Adding those casts would scatter noise through callers and hide which kind of source was meant. Instead I am declaring two more overloads next to the HANDLE one, one for HBITMAP and one for HDC. I plan for them to resolve the handle into the matching kind and share the existing drawing path.

I am keeping the HANDLE overload for callers that really hold an untyped handle. One edge case needs checking: a call with a literal null or nullptr may become ambiguous between the three overloads, so existing call sites need a look. Tests should pin down that both a bitmap source and a memory DC source compile without casts and give the same transparent blit. A stale or wrong-kind handle should still return FALSE.